When a user picks the Traditional Chinese language file (CHT.ini), most of the window switches to Chinese, but the program's own words stay in English. These are words that no language file line holds: some menu captions such as Backups, Save As..., Compare with File..., Compare with Unit and Recent, the items of several switch lists, the status line, the port note, and the standard Yes/No/Cancel buttons. The result is a half-translated window. Choosing CHT.ini should bring those words into Chinese as well. Any other language file should leave them in English.

ApplyLanguageFile currently chooses the language file, reads its texts, and rebuilds words_ from them. It then sets tab captions, control captions and list items from the table, and hides the labels the language wants hidden. Everything it touches comes from the file's lines. Captions and list items that the program supplies itself are never revisited, so they remain in whatever English they were built with. UserInterface now offers Translate and UseTranslation, which gives me a place to swap in a catalogue keyed by the English text.

The language file has no field that names the translation, so I derive it from the file's stem. I compare the stem case-insensitively with "CHT", which maps to "zh_TW". Anything else maps to an empty locale, meaning English. I call ui_.UseTranslation before the words are rebuilt. SettingWords is assigned fresh, so its translation hook would be lost. For that reason I call TranslateOwnWords again right after the assignment, the same way the constructor does.

After the file-driven captions are set, a new ShowOwnWordsInLanguage pass runs. It sets each OwnWordCaptions control's caption through ui_.Translate. It also refills each OwnWordItems list with the translated items. Refilling a Choice could disturb the current selection or fire a change handler. So I record the list's Index and Text first and put them back with RestoreSelection, so the same item stays chosen and no handler runs. Controls that this window lacks are skipped, as everywhere else during start-up. Finally the status line and the port selector redraw their text in the new language.

Switching from CHT back to another file must return every one of these words to English. This works because the English text is the key, and the lists rebuild from their English items each time. Tests should cover a few things. Choosing CHT.ini, in lower case too, should translate the menu captions and the list items. Each list's chosen index should survive the refill with no change handler invoked. A non-CHT file should leave everything English.